Logging off or shutting down while the program runs does not work properly. When the user answers No to the close question, the session manager is told to go on before it hears the cancel, so the refusal can be lost. When the session itself ends the program, the window still asks the close question, even though nothing should be asked then. On Wayland, Qt's plugin has no session protocol, so the program takes no part in log-offs at all. The program should refuse correctly, end unasked with status 0, and work on Wayland too.

Today run_program connects commitDataRequest straight to answer_logoff. answer_logoff calls cancel on a refusal and then always calls release. The release tells the manager "go on" before the cancel is settled, which is wrong. A refusal should cancel and keep the leave, so the manager hears the cancel together with the end of the interaction. Only a consent should release. The tests that expect "allows_interaction", "cancel", "release" change to end at "cancel".

The session ending the program, through X11's Die or Windows' WM_ENDSESSION, reaches the program as Qt's Quit event. That closes the window, and closing goes through the close question. I put an event filter on the application that catches Quit and calls lifecycle::end_program(0) directly, so nothing is asked. I also move the wiring out of run_program into one answer_logoffs(window) call, which picks a protocol once. On a Wayland platform name it joins the desktop's session over D-Bus. Otherwise it uses Qt's session manager, as before.

The Qt path also needs hooks around the question. A prepare step runs before connecting, and a hold step runs around refuses_logoff. The hold is released again only when the user consents; after a refusal it is left in place, and I still need to settle what that means. To keep builds without a platform-specific implementation working, a plain file gives empty versions of join_desktop_session, prepare_qt_session and hold_session_end. Tests should pin down the call order for No, Yes and no-interaction. The real managers' side still needs checking with the XSMP and gnome-session scripts.